A raised number with its own sign, set tight after a number, a unit or a variable (10−5, mm−1, km s−1, 10+12), is currently left to the text whenever it is in the text's font, or when only the minus comes from a symbol font. After translation, those exponents come back wrong: the digits land on the baseline, or they lose their sign, so "10⁻⁵ eV" reads as "10-5" or "105". Such signed exponents should stay with their term as one formula. Raised numbers without a sign, and raised signed numbers set a word space after the word, should still be treated as notes or plain text.

The grouping code that decides whether raised glyphs form a formula has three exits that hand the scripts back to the text by returning std::nullopt. The first is when every member looks like a note marker and nothing is in a math font, on an index or before a bracket. The second is when neither the members nor their bases are in a math font and there is no lone letter. The third is when the raised digits share a font with the word or number they hang on. That third rule has a comment saying the text writes "km s-1" and "10-3" raised itself, even with a minus borrowed from a symbol font. The existing test "an exponent in the font of its unit is the text's" pins that down by expecting no groups for the "s" followed by a Symbol minus and a Times 1.

That assumption breaks once the text goes through translation. Sent as text, the raised sign and digits are not kept raised: they come back on the baseline, or the digits come back without the sign. Nothing gives a note marker a sign, so a raised number that starts with a minus, hyphen or plus, tight against its base, is an exponent and not a footnote. The font the text happens to use does not change that.

Rather than weaken each of the three rules, I will send all three through one fallback, left_to_text. It asks a new helper, signed_exponent_term in geometry/signed_exponents.h, for the term the exponent belongs to: the number, unit or variable just before it. If there is none, the fallback still returns nullopt, so unsigned raised numbers stay notes exactly as before. If there is one, it returns the sorted ids of the members plus that term, so base and exponent become one formula. is_exponent_sign currently sits in the note-marker file, and it should move into that geometry header so both sides use the same definition of a sign. The comment on the digits-in-base-font rule needs rewriting to match.

The edge cases are about the base and the spacing. The base can be a number whose digits are separate glyphs ("10"), a multi-letter unit ("mm"), or a single letter. A word space between the base and the raised part ("mm" with a gap of 3, then −1) means it is not an exponent and should stay text. A raised "12" after "1998" has no sign, so it stays a note. Multi-digit exponents with a plus ("10+12") have to take all of their digits.

The note-marker side also needs a look. If the raised digits now travel in a formula placeholder, the text's own numbers with the same digits, such as a figure number "2", must not pick up a source marker from them. So source_numbers should treat a raised number as a script when it sits against a math-font glyph or a lone italic letter (O(n²)), or when a raised charge sign follows it (Ca²⁺). A raised digit after an ordinary word should still be a note. Those NoteMarkers cases need a per-piece font field.

In the tests, I will flip the old unit case so it expects {s, minus, one} and rename it. I will also add a set of signed-exponent cases: a minus from CMSY7 after "10", a text-font minus after "mm" in a run of text, a two-digit plus exponent, and the two negative cases, the unsigned raised number after "1998" and the word-spaced signed number.